Comparison codes travel as bare int32_t values. Every datatype's compare action and actions::compare test them against raw numbers such as 2, 9 and 12. Codes 10 and 11 exist in the switch but have no names at all. I want the codes typed and named in one shared place, so that a wrong or misread code fails to compile instead of silently misbehaving.

Today this header defines the codes as loose constexpr int32_t constants in actions::op. Those constants cover 0 to 9 and 12. The compare signature, compare_dispatch and the slotfn::Compare pointer type all take a plain int32_t. The datatypes' compare functions (money, float and others) ignore the names and switch on literals like "case 3: case 4: case 5: case 6". The range test in actions::compare is "op >= 3 && op <= 8". Its switch also handles 10 and 11, which nothing names. The codes are really shared across every datatype, so I am putting a scoped enum Comparison with an int32_t base next to the slot function types. I am also adding an ordering_q helper for the lesser-to-greater_or_equal range.

I could just complete the constant list, but that still lets any int slip through. Instead op becomes "using enum Comparison", so actions::op::equal keeps working. Both range checks depend on the enumerator order, so the enum needs a comment saying to keep it. Every datatype's compare, and every caller passing a literal (for example compare_money's zero_order call passing 3), has to switch to the enum. Other callers probably need the same look. I would pin tests on NaN ordering results, money's strict and find handling, and the invalid-compare error for lesser through sort_case.